The screenshot tests only check pictures that the tests build by hand. None of them covers a picture that came out of a real decoder, as a headset stream would. We want a test that decodes an actual H.264 stream, saves its first picture as a PNG, and compares that PNG with ffmpeg's own conversion of the same picture. The test helpers need a way to produce those decoded pictures.

The media-file test header can read MP4 metadata and count decoded frames, and it can read PNGs. Nothing in it hands back the decoded pictures themselves, so a screenshot test cannot take a real decoder frame. I'll declare a helper in the header that returns every picture of the video stream that av_find_best_stream picks as PixelBuffers. That means the header has to include receive/PixelBuffer.h. The implementation can follow readMp4's open, find-stream, decode and flush loop. Each frame gets wrapped with PixelBuffer::referencing and then unreffed, so the buffers probably keep their own references. Any open failure returns an empty vector rather than throwing, and the test guards that with ASSERT_FALSE on empty.

The screenshot test builds a short testsrc2 stream with the ffmpeg command line, using libx264 and yuv420p in MPEG-TS. It saves our PNG of the first picture and asks ffmpeg for its own RGBA PNG with accurate rounding, then compares the two images pixel by pixel. While I'm in here I'll also realign one comment.